Starting the place-table command in mode 2, which is meant to create a new rebar schedule, fails today. The command throws a not-supported error because the table-content dialog it depends on has never been built. Users should be able to choose this mode and get the rebar schedule dialog, pre-filled from the rebar labels already in the drawing. Generating the table from that dialog should then let them place it with two clicks, like any other table. Cancelling the dialog should start nothing. Until this works, rebar schedules cannot be produced from the drawing at all.

Right now CPlaceTableCmd::Begin throws CNotSupportedException for both mode 1 and mode 2, and the header comment says modes 1 and 2 take their tables from dialogs that do not exist. Only modes other than 1 and 2 work, where the table is passed to the constructor. The existing test WithoutATableTheCommandDoesNotStart relies on this: it pushes a mode-2 command and expects the throw.

I am building the table-content dialog, CTableDataDlg, along with its template and a DoModal path. In Begin, mode 2 will open that dialog with no table and with dialog mode 1, which installs the default columns and fills the grid from rebar labels. This runs inside a CModalDialogScope so the view knows a modal dialog is up. If the result is not IDOK, Begin returns 0 and the command does not start. Otherwise I delete whatever table_ held, take the dialog's result table, and fall through to ArmPlacement as before. I chose to keep ArmPlacement as the single route into placement rather than give mode 2 its own placement code. That way two-click placement and the undo grouping stay identical for every mode. Mode 1, the bill-of-materials dialog, still throws.

Because mode 2 now works, the not-supported test has to use mode 1 to keep checking the throw. I'll add a comment saying it is the bill-of-materials dialog.

The dialog has side effects the tests must contain. It reads the steel table path from the settings section SteelSetting and falls back to a system file under Def. It also builds a scratch path next to the program. So the fixture should swap in an in-memory settings backing in SetUp and restore the previous one in TearDown. It should also hold a CSystemDataScratch for the system files. I'm not sure the dialog raises message boxes on this path. Generating with labels present might ask something, for example about saving. A ScopedMessageBoxHandler that answers IDNO keeps the tests from blocking either way; I should confirm which prompt actually fires.

The dialog also opens a second modal, the font dialog, during generation. The test's modal driver therefore has to tell the sessions apart. When the session is a CTableDataDlg it clicks kGenerate; any other session gets IDOK.

The happy-path test puts a short line entity carrying rebar attributes into the view: the 钢筋标注 marker, a number, a diameter and a single-bar length. This gives FillFromRebarLabels something to read. It then pushes a mode-2 command and should pin down:
- the command becomes current;
- exactly two modal sessions ran;
- the table exists and has kind 2;
- ModalDialogFlag is back to 0, so the scope released;
- after two clicks the entity list holds two entities, the label and the placed table.

A second test cancels from the dialog and checks that nothing becomes current. That covers the early return, and the table_ swap is never reached.